The deposit sweep cuts the grid into blocks of eight points taken straight from the flat point order. When the wavelength count is not a multiple of eight, a block can run past the end of one angle's wavelengths into the next angle, so a single block mixes angles. Those mixed groups, for example normal with oblique incidence, leave the vector lanes for the scalar path. Blocks should hold consecutive wavelengths at a single angle, every point should still be computed exactly once, and block order should keep the wavelength data hot in the cache.

Right now `DepositGrid::n_blocks` is just the point count divided by `kDepBlock`, rounded up. `DepositSweep::media_block` sets the first point to `block * kDepBlock` and clips the count to the points that remain. `point(p)` takes wavelengths as the fast index inside each angle, so a block only stays within one angle when the wavelength count divides evenly by eight. Otherwise a block can hold the tail of one angle and the head of the next. The sweep comment says groups that mix normal and oblique incidence go to the scalar path, so straddling blocks can lose their vector lanes.

I plan to count blocks per angle, with the wavelength count divided by `kDepBlock` rounded up, times the number of angles. I'll number them with the wavelength block as the outer index and the angle as the inner one. Consecutive blocks then cover the same wavelength range at neighbouring angles. Because the per-wavelength column data (`n`, `n_inv`) is indexed by wavelength, those table lines probably stay in the core's cache from one block to the next. Angle-major numbering is the more obvious choice, but it would walk the whole table once for each angle. `block_first` and `block_count` hold this mapping so that `media_block`, and any other caller that used to compute `block * kDepBlock`, reads it from one place. Those other callers still need a look.

Edge cases: when the wavelength count is not a multiple of eight, every angle gets a short final block, not just the very last block, so there are at least as many blocks as before. With zero angles or zero wavelengths, `n_blocks` returns zero, so `block_first`'s modulo by the angle count is never reached. Tests should confirm that across all blocks each point appears exactly once, that no block crosses an angle, and that the results match the scalar per-point path when the wavelength count is, say, 9 and there are several angles.